The settings window gives no way to make Pindle start when I log in. Today I have to write an autostart desktop entry by hand. I'd like a switch in the settings window that turns starting at login on and off. When the window opens, the switch should show whether an entry is really there and active, even if I changed it from GNOME's own settings or deleted the file myself. If the entry can't be written or removed, the settings page should say why, and the switch should not claim a state that isn't true.

SettingsController currently takes the AuthService and SettingsManager. It exposes the account email, subscription status, model and category options, and opacity. loadAccountInfo resets the account to "Loading..." and starts a new generation of the backend request. Nothing touches login autostart. I'm adding a StartAtLogin service that handles the desktop autostart entry: writing, removing and reading it. The controller takes it by value as a constructor argument, defaulting to StartAtLogin(), and the argument goes before parent. Tests can then pass a StartAtLogin pointed at a temporary folder and never touch the real autostart directory. The app's construction sites probably still compile with the default, but that needs a look.

The controller exposes two properties, startAtLogin (read/write) and startAtLoginError, both tied to one startAtLoginChanged signal. I don't keep my own idea of the state. The constructor initialises m_startsAtLogin from isEnabled(), and loadAccountInfo reads it again each time the window opens. That way an entry disabled in GNOME or deleted by hand shows up correctly. It only emits when the value actually changes. setStartAtLogin writes with QCoreApplication::applicationFilePath(), stores any error text, and then re-reads isEnabled(). It emits every time, even when the write is refused, so a QML switch the user already flipped moves back to what the entry says.

Tests should cover these cases. Enabling writes an entry with a "[Desktop Entry]" header and an Exec line holding the application path. An appended X-GNOME-Autostart-enabled=false reads as off after loadAccountInfo. Enabling and then disabling removes the file. The signal count comes out as expected. Paths with spaces, quotes or a dollar sign are quoted and escaped in Exec. A plain file sitting where the folder should be leads to an error naming that path, with the state left off. A UI test should click the switch twice and watch the real entry appear and disappear.